The main drive's "full in" forecast is missing from the tray tip and the outlook text when Directory is a lower-case letter. Every drive-outlook lookup should accept a one-letter drive in either case. A second, unused route to the same forecast and history path should go away.

Monitor keeps the outlooks keyed by upper-case letter and hands out the whole map through Outlooks(). Each caller then does its own lookup. TakeSnapshot upper-cases the letter by hand. OutlookText and ForecastTipLine look up Directory[0] as it is, so a main directory of "c" finds nothing. Beside that path, DriveWatch has its own MainFullIn(), which goes through m_forecasts, plus a HistoryPath() accessor, and TrayAgent exposes the watch through Watch(). I plan to give Monitor one OutlookOf(std::string_view) that takes a one-letter text in either case and returns nullptr otherwise. I will move the three callers onto it and delete MainFullIn, HistoryPath, m_historyPath and Watch(). The constructor then builds the history path inline, and a comment records the file's location.

Before deleting them, I need to confirm that nothing else calls MainFullIn, HistoryPath or Watch(). In TakeSnapshot, the hasLimit check still needs an upper-case letter. I will upper-case it with std::toupper on an unsigned char.

Tests should pin down several cases. A lower-case main Directory must still produce the forecast line in both the tip and the outlook text. A lower-case snapshot letter must get its outlook and its limit flag. Empty, multi-character and non-letter inputs must yield nullptr.